The puzzle's rules are tangled with its window. The game record carries the window model, the screen metrics and the keyboard marker. Applying a move also redraws the board. A move is handed over by filling shared direction, row and column fields and is stored as a numeric code. This makes the rules hard to test or follow without a window behind them. I want the game to hold only the puzzle, its history, its playback state, its random source and its clock. The window should be derived from that game, and the game should behave exactly as before.

Today `Game` wraps a `GameState` together with a `WindowModel`, a `ScreenMetrics`, the random source, the time-of-day hook and the keyboard `marker`. The same header also declares the board-view procedures: `ScaleToScreen`, `SaveHomePositions`, `ArrangeBoard`, `RestoreHomePositions`, `DrawBoard` and `SetWindowChrome`. A move is passed implicitly. `SetMove` writes `moveDir`, puts the line in `moveColumn` or `moveRow` and clears the other, and `ApplyMove(Game&)` reads those fields back. It records `10 * moveDir + line`, rotates the board and then calls `DrawBoard`. Directions are bare integers from 1 to 4, and each board cell is a pair of ints whose second slot holds the letter.

The coupling lives in the types themselves. As long as `ApplyMove` draws, and `Game` owns the window, no rule can run without a view. Every test has to build the whole window just to turn a row.

I plan to make the game purely data. It gets `boardSize`, the solution text, a 49-entry board of `Letter`, the chosen words, the candidate tables, the move history and count, the scramble flags, the playback and guard fields, `ended` and `solvedWithMoves`, plus `rng` and `timeOfDay`. The window, screen metrics and marker move out, presumably into a session that owns a game, since the tests already drive playback through `PlaybackTick(Session&)` and read the window through `WindowOf`.

A move becomes a value: a `Direction` enum and a line. It is passed straight to `ApplyMove(Game&, Move)`, and the history stores `Move` entries rather than numeric codes. I considered keeping `SetMove` and the integer codes and only lifting the window out. That would keep the hidden channel through shared fields and the arithmetic that splits a code back into direction and line. A typed move also lets `backward()` state the undo pairing in one place.

Some edge cases need care. Entry 0 of the history never holds a move, so `backward()` on `Direction::None` returns the move unchanged and nothing turns. `RotateLine` still ignores a line outside 1..N. `Record` still grows the vector when `moveCount` reaches its size, starting from 1001 entries. The board is fixed at 49 positions, and cells past N×N hold letter 0. `ApplyMove` still skips the count while `replaying`, because a playback only overwrites the last entry. It still suppresses `CheckSolved` during the scramble and the solution playback, but it no longer draws anything.

Much else changes alongside. The rotation is rewritten on `Letter` and `Move`. The view code stops reaching into game state: `SaveHomePositions` currently stores home positions into state and clears the board there. It gains pure mappings instead: tile in use, tile to position and back, arrow in use, arrow line, and arrow to move. `ArrangeBoard` then works on a `WindowModel` and N alone. The click handlers and the timer probably move to the session, and `Scramble`, `NewPuzzle` and `CheckSolved` need checking for any leftover drawing. An `InPlace` query gives the view what it needs to mark letters that sit in their solution place.

Tests should pin several things down. The mapping from arrow index to direction and line must hold across sizes 5, 6 and 7, for example arrow 10 on a 7×7 board being row 4 turned left, and arrow 8 on a 5×5 board being row 1 turned left. `backward()` must undo each direction, and applying a move and then its backward move must restore the board. History must grow beyond 1001 entries. Finally, a full solution playback and a single-move undo must end with the same letters, move count and window captions as before.